In a sandbox or chroot without /proc, the generator cannot see the front-end in the process list, so it believes the front-end is not running and the run goes wrong. It should still notice a live front-end there, so pictures get saved, and stop once the front-end's window is closed.

TForm1 currently builds its front_end_running_ check from a lambda that only asks shared::IsProcessRunning(shared::FrontEndExe). That depends entirely on the process snapshot from /proc. Without /proc the snapshot is empty, so the check says the front-end is absent even while it runs. The run is then probably skipped entirely. The window lookup in front_end_window already has a fallback for this case, but it serves a different purpose.

I'll put a shared helper, FrontEndRuns, next to FindFrontEndWindow. When the platform layer can list processes, it keeps the process check. Otherwise it treats a window with the front-end's class and caption as evidence that the front-end runs. Because the check happens each time it is asked, closing the window also ends the run. The platform layer needs a small CanListProcesses probe that stats /proc/self/stat. TForm1 then only includes front_end_window.h and passes FrontEndRuns in place of the lambda.

The sandbox test should unmount /proc completely and provide a fake front-end window. It should then check that the picture is written. AddressSanitizer builds need /proc themselves, so under ASan the test still hides only the descriptor folder.